The device list tests do two jobs. They check which record a serial, a model or a leaving device finds. They also drive the record makers directly and compare whole host payloads, parsed VID/PID fields and exact log lines, including the misspelt "quering" message. That second part ties the list tests to payload formatting and log wording. Any change to either breaks a test whose subject is lookup. I want this file to cover only lookup and removal. What the record makers put into a record should be checked where it matters, in the host payloads of the device flows.

Right now the file has a RecordMakers test alongside the DeviceList lookup tests. It calls AddDeviceFromInterface on an ADB interface twice, expecting kRecordAdded and then kRecordNotAdded. It checks the enumerator, vid, pid, vidPid and interfaceId fields, then compares DevicePayload against a literal JSON string. It updates the record in place with UpdateDeviceFromInterface and checks the new pid. It does the same with CreateDeviceNode for a whitelisted serial. Finally it matches lines in the fake platform log containing "phoneInfo" or "quering".

That is a lot of detail about things other than the list. The payload key order, the boolean flags, the trailing newline and the log text all belong to other code. If any of them changes, this file fails even though FindBySn and Remove behave the same. The observable contract of the record makers is what reaches the host. So the natural place to pin it is the device flow tests, which already end in a host payload. I am removing the RecordMakers test and rewording the header comment. The file now claims only lookup and notes that the makers' output shows in the flow payloads.

I could keep a slimmer maker test here, checking only the added and not-added return values. But that still tests the makers, not the list, and it would drift out of step with the flows. Cutting it entirely keeps the file's scope honest. The removed test had no shared fixtures, so the remaining DeviceList tests are untouched. Some includes, such as the fake platform or the log helper, may now be unused. I still need to check them and the other tests in the file before dropping any.

What I must not lose is coverage. Before removing the test, I need to confirm the device flow tests exercise the same ground. That means an ADB-interface device and a whitelisted device each producing a payload with the right b_adbopen, b_driver, device_desc and device_sn. It also means a second arrival of the same device not producing a second record. A re-scan that refreshes a record in place needs coverage too, since the pid update is otherwise unchecked. If any of these are missing, they should go into the flow tests, asserted through the host payload rather than through record fields or log text.